On a four-port board whose ports share one edge-triggered interrupt line, opening a port can leave the whole board's interrupt line stuck high. The port's transmit-interrupt test runs before the port has joined its line's chain, so nothing serves the interrupt it raises. If an already-open port on the same board rises during that window, no edge is seen and that port is never serviced again. Opening a four-port port must not disturb the board line before the port is in the chain. The startup tests must describe the resulting modem-control writes exactly.

Today the modem-output test expects exactly one MCR write during startup. For a four-port port with a line, that write carries whatever DTR and OUT2 the port had, with OUT1 cleared: 0x00, 0x08 or 0x01 depending on the case. Before that write, startup runs the transmit-interrupt test, which sets and clears THRI in IER while the port is still outside the chain. On the board's shared edge line, that unserved interrupt keeps the line high. A chained port that rises meanwhile makes no edge. The handler has already finished with the edge the test made, so it never hears about it, and the line stays high.

The board already has a gate for this: OUT1 set keeps a port's interrupt off the line. The fix in the probe is to set TIOCM_OUT1 in modem_ctrl and push it out through serial8250_set_mctrl for ports flagged four_port, before the test touches IER. startup_locked already clears OUT1 once the port has joined, so nothing new is needed on the way out. I prefer this to reordering startup so the port joins the chain before the test. That would put an untested port's handler on a line that others are using, and it would change much more than one gate. The change sits under a compile guard, SERIAL_TEST_UNMENDED_FOUR_PORT_PROBE, so the unmended behaviour can still be built and shown to fail.

For this file, each case's startup expectation has to become a sequence, so mcr_at_startup turns into a vector of bytes compared directly against writes_to. The three four-port cases with a line now expect two writes: first the old bits plus OUT1, then the same bits without it. That gives 0x04 then 0x00, 0x0c then 0x08, and 0x05 then 0x01. The polled four-port case stays a single 0x04, and the PC-card cases stay single writes. I think that is because the probe either does not apply to them or adds nothing visible there, but that deserves a check against the driver. The after-startup modem_ctrl values and all the shutdown expectations stay as they were, since OUT1 is cleared again before startup returns.

A separate test should pin the ordering, which the per-register lists cannot show. I reuse the fixture as FourPortStartup and use writes_among over MCR and IER. The expected sequence is: MCR 0x04 first, then the test's IER 0x02/0x00 pairs (twice), then MCR 0x00, then a further 0x02/0x00 pair, and finally IER 0x05. This proves OUT1 is up for the whole out-of-chain test and comes down only afterwards. That test builds its case with an empty startup vector, since it does not use that field. I still need to confirm writes_among exists with that signature, or add it next to writes_to.

Other tests are affected too. The four-port rounds test currently asserts that no MCR write during the opens has OUT1 set. That no longer holds, so it should assert only that the last write clears OUT1, and that there was at least one write. The modem-output test also gains the vector include.

A single-processor trace cannot show the actual failure. For that I add a three-processor rig: a four-port board on edge line 9, the first two chips cabled as a null modem, and the line served on the third processor. Port 0 is open and watching its modem lines. Port 1 opens on another processor and raises DTR and RTS, while port 2 opens a seed-varied few microseconds later. Across every seed, port 0's interrupt must still be served.